The main window's controls are listed by hand in several places. The headless form declares each timer, image, label, shape, button and edit box as its own member and wires them into the game's control bundle one by one. The Qt window does the same separately. Adding, renaming or restacking a control therefore means editing several lists that can drift apart, and nothing checks that they agree. I want the window's controls, with their kinds, positions, visibility and stacking order, described once. Both the headless form and the Qt window should build from that one description and hand controls to the game by name.

Today the headless form's constructor initialises seven timers through a PISTEWORK_TIMER macro. The macro looks up each timer's interval and start state in layout::kTimers by name and throws a logic_error if the name is missing. The constructor then stacks six named images back to front by hand and loads ListBoxStrings from kCallTexts. Controls() returns a FormControls aggregate with every member listed positionally. Menu items are found by a linear scan in Menu(). Each control therefore appears as a member declaration, sometimes in a constructor initialiser, and again in Controls(). The stacking order lives in a hand-written initializer list rather than with the layout.

The layout header is growing a kControls table with each control's name, kind, geometry, caption, visibility and colours, in back-to-front order. With that table, the headless form no longer needs a member per control. I plan to group the owned state in an inner Owned struct built from the scheduler and zCounter. It keeps maps from name to timer, image, label, shape, button, edit box, string list and menu item. The constructor walks kTimers and kControls and creates each entry according to its kind. Images are brought to front in table order, which now carries the stacking. PlainLabel and Piste entries have nothing the game can change, so they get no headless object. The referee texts go into the "ListBoxStrings" entry after the loop. Menu items move from a vector into a map keyed by entry name.

I considered keeping the members and only driving their arguments from the table. That would still leave the positional FormControls list to maintain. The Qt window is becoming a ControlLookup with TimerNamed, ImageNamed and the other typed lookups, and FormControls is now built from a lookup plus a FormServices bundle. So the headless form should implement those same lookups over its maps through a shared NamedControl helper that names the kind in its error. Controls() then shrinks to passing *this and the services: form, MediaPlayer, registry, clock, random and launcher.

There are a few details to get right. Owned must be constructed after scheduler and zCounter, so the header's member declaration order needs checking. Maps must not move their values after insertion. std::map keeps references stable, and try_emplace builds in place, which matters if timers are not movable. The old code threw on an unknown timer name. The new code throws only when the game asks for a name absent from the table, and that should surface early as a bad binding rather than a wrong control. The stacking changes slightly: images are now interleaved with shapes and the piste in the table, but only images take part in the z-counter here. Their relative order should match the old hand-written list, and that needs confirming against the table.

Elsewhere, the header needs the Owned struct and the lookup overrides. The old member declarations, Menu() and the macro go away. Any tests or callers that touched members like imgFencerA or Menu("...") directly must switch to the named lookups. Including map and stdexcept may now fall to the header or to NamedControl's definition.

A test should check three things. First, every timer in kTimers exists with the listed interval and start state. Second, the images stack in table order. Third, ListBoxStrings holds kCallTexts. Also, each name the game requests resolves, and an unknown name throws.